Decoding a hold's "source" from JSON is written out by hand in each decoder that needs it: read a string, look it up, and throw "Unknown hold source." if it fails. Hold and SessionRecord should share one decoding path so that their validation and error text cannot drift apart.

Right now Hold::fromJSON reads the "source" key with json::string. It passes the result to holdSourceFrom, which returns an optional. If the optional is empty it throws JSONDecodeError("Unknown hold source."), and otherwise it unwraps the value. SessionRecord::fromJSON repeats the same four lines word for word. I am already moving the int32 pid range checks into a single json::integer32 reader, and this is the same kind of duplication. So I'll add a HoldSource helper beside holdSourceFrom that takes the JSON value, decodes and validates it, and returns the HoldSource. Both fromJSON functions then become one line each.

The behaviour has to stay the same. A non-string value still fails inside json::string with the "source" context. An unrecognised string still throws "Unknown hold source." A missing key is still caught by requireKey in the caller, because the helper takes the value and not the object. I'm keeping the lookup as holdSourceFrom returning an optional, so callers that work on raw strings are not affected. A test should check that an unknown source string and a non-string source still give the same messages as before, for both Hold and SessionRecord.